The returning-device tests assume a device bound again keeps the sysfs path it had before, and they take that path from the fake tree's canonical path. That holds on the FUSE fake sysfs. It breaks on the real kernel backend, where the devices live at other paths and a rebound regulator or hwmon device may get a new number. These tests should expect the "reopened" line to name whatever file the daemon's lookup finds after the rebind, so they pass on both backends.

Today named_kept_file builds the expected file from s.fs().canonical(device.device), which is the fake tree's own path. After s.hs().bind, both IsReportedLostOnceThenUsedAgainWithoutARestart and AQuickRebindIsTakenUpAsWell wait for the reopened line with the kept_file computed before the unbind. On the kernel backend, Headset now exposes device_path, which returns the kernel's path for a device. That path can change across a rebind (regulator.N), so the old name would be wrong twice over: it is the fake tree's path, and it may be stale.

I will switch named_kept_file to s.hs().device_path. For the reopened line, I will call named_kept_file again after bind, so the expected name reflects the device's current number. The lost line still uses kept_file from before the unbind, because that is the file the daemon held open. One edge case: when device.kept_file is set explicitly, named_kept_file returns it unchanged, which is still fine. The counting check in the first test must use the same fresh name, otherwise it would count zero. I do not hardcode an expectation that the path changes, because on FUSE it stays the same. The tests pin down that the daemon's message names the file it actually reopened, and the first test that it says so exactly once.